When an export into gp2.exe fails partway, gp2.exe is put back, but the error does not tell the user that nothing was changed, so they cannot tell whether the game is now half-patched. This should hold for every export, including a failure before any byte is written. Separately, if an exchange file name (Led.ini, Mod.ini, Lcd.ini) is a named pipe or a device, the engine should refuse it straight away, and not wait or read forever. gp2.exe and that name should both be left alone.

The current failure test, AWriteThatFailsHalfwayPutsBackWhatWasWritten, makes every exchange value differ from gp2.exe. It then runs two blocks. ExportLcd runs under a FileSizeLimit of 938000, and ExportLeds runs under 1285300. Each block expects EInOutError and then compares Gp2Text with ImageText. That proves the bytes are restored. It says nothing about what the user is told, and it never covers a limit so low that nothing gets written at all. The rollback promise is only useful if the message carries it. So I want each failed export to end its message with "; nothing was changed", and I want the test to check exactly that suffix.

I'll make the test table-driven. Each case has a description, a limit and a call: the LCD fields written without the texts at 938000, half the LED table at 1285300, and nothing written at 1000. SCOPED_TRACE tells me which case broke. EXPECT_THROW cannot inspect the message, so I use try/catch instead. The body calls ADD_FAILURE if the export returns, and otherwise checks that e.what() ends with the suffix. The gp2.exe comparison stays after every case. The engine's write path still needs a look, to make sure every failure path appends that text, including the one that fails on the first write. The editor already adds its own kNothingExported note, and with ChangeThroughCopy it patches a copy, so the engine's own wording matters mostly to other callers and to the fallback that patches in place.

The second concern is exchange names that are not regular files. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. An engine that just opens and reads will hang. Run in-process, such a test would stall the whole suite and not fail it. So the calls run through RunInChild with a 20-second limit. Inside the child, I take EngineCalls() and add the three check functions, CheckExportLeds, CheckExportMod and CheckExportLcd(p, 0), since they read the same files. Each call must throw an Exception. The first one that returns gives back its name plus "accepted it", so a failure points at the culprit.

For each kind, I remove the three files and then make either a FIFO with mkfifo or a symlink to /dev/zero. Afterwards gp2.exe must be unchanged, and symlink_status of each name must still not be regular. That last check matters. Imports now write a new file and rename it over the old one, so an import that read nothing and went on writing would quietly replace the pipe or the link with a regular file. Refusing "at once" means checking the type before any open that could block. That is probably a stat, or a non-blocking open followed by fstat, and the engine side needs that change wherever it opens an exchange file.

Edge cases: the symlink case should be refused because of what it resolves to, a character device, and not merely for being a link. Still, the test only demands refusal, an unchanged gp2.exe, and that the name is still not a regular file. Running the device case after the pipe case also checks that the removal loop cleans up the previous kind. The timeout value and the child's return of a string keep the failure readable, instead of showing up as a killed process.

Beyond the engine's message and type checks, this file needs the ChildProcess support header. I also need to confirm that mkfifo's header and std::function are reachable from the existing includes.